Results and captions need numbers shown to a fixed count of significant digits at any size, from tiny to huge. The current digit-limited formatting shares its name with the exact writer, which invites confusion. The wanted text should read back like other German numbers, with zero written as "0".

Today the header offers an overload, formatGermanNumber(value, significantDigits). It writes at most that many significant digits, rounding the double's exact binary value with ties going to the even digit. Callers such as currentCaption use it for small currents with 3 digits. Sharing a name with the exact writer hides the fact that this overload throws digits away, and the "at most" wording leaves open how it behaves across magnitudes. I am replacing it with a separately named significantText(value, digits). Its contract is to round to 1 to 15 significant digits at every magnitude, tie to even, and then write the result the way formatGermanNumber does. So 318,31, 3,1831E+157 and 1,2346E-05 come out as expected, and exactly zero is "0". The planned result display probably calls it with 5 digits.

Callers of the old overload must move to the new name. currentCaption is one, and the rest still need a search. The old tests pinned DBL_MAX at 3 digits as "1,79E+308" and -DBL_MAX at 1 digit as "-1E+308". Rounding near the top can land above the largest double, so that case needs a deliberate answer. New tests should cover the documented examples, zero, an exact tie, and values near DBL_MAX.